The in-process benchmark still drives the old HTTP library server directly and fills in the service context by hand, so it no longer measures the same serving path the real server uses, and it will stop building once that path is gone. It should start the service on an ephemeral loopback port the same way the server and tests do, fail cleanly if that cannot happen, and shut down properly.

Right now main builds an httplib::Server and sets ctx.store, ctx.public_url and the ctx.now and ctx.steady clocks itself. It calls configure_http_server, takes the port from bind_to_any_port, runs listen_after_bind on a thread, and spins on is_running until the server is up. At the end it calls stop and joins. The server binary, the upload load tool and the test fixture are all moving to a bind-then-start core, with service_handlers producing the routes. The page header is also moving to server/pages/pages.h. I will follow the same pattern here so the benchmark measures the real stack: http_bind on 127.0.0.1 port 0 into g_port, then init_service_context with default ServerOptions and that port, then http_start with handlers from service_handlers. The public_url override has to come after init, because init probably sets its own.

Ordering matters. The port must be known before init_service_context. The handlers must outlive the running core. An explicit http.reset() before returning handles that, and it replaces stop/join, since the core's teardown presumably stops and joins itself. A bind, init or start failure now returns 1 instead of spinning forever. A quick run should confirm that the requests being benchmarked still succeed against the new core.